Three readers of the sectioned file format each carry their own copy of the same job: find the first section with a given identifier, cut out its payload and unscramble it when a key is given. The FCC file parser, the profile reader and the identity-line reader repeat this with small differences in wording and arithmetic. One shared routine, offered next to the existing section search, should do this for all of them. Every reader must keep returning exactly what it returns today, so that a later fix to payload handling is made in one place.

Today `TFileFCC::Parse` uses a file-local `Payload`. It calls `FindSection` from offset 0, reads the section's stored length with `GetU16`, takes the bytes from `kSectionHeadSize` up to that length, and runs `Scramble` when the key is non-null. The profile reader has `SectionPayload` and `FindPayload`, which do the same split across two functions. `ReadIdentSection` writes the bounds a third way, as a start of offset plus head size and a size of length minus head size. That ends at the same byte as the other two, but it always calls `Scramble` with `key1`. The three copies agree only by chance, and the next person to touch one could easily miss the other two.

I'll move `SectionPayload` and a finder, `FindSectionPayload`, into the shared section code beside `FindSection` and declare them in its header with a note on what they do. Then I'll delete the local copies and switch every caller over. I want both functions public because the offset form stays useful for walks that continue with `FindSection` from a later offset. Because `FindSection` has already checked the section's bounds, the slice needs no check of its own. I need to confirm `ReadIdentSection` never gets a null `key1`, since the shared routine skips unscrambling on null where the old code did not.

Behaviour should stay the same in each case. On a miss the function returns false and leaves the caller's buffer as it was, and on a hit it replaces the buffer. The key-size checks and the 4-byte time check in `Parse` stay with the callers. Tests should cover four cases: a round trip through `AppendScrambled` giving the original text back, a missing identifier returning false with the buffer unchanged, a null key giving the raw bytes, and a section with an empty payload giving an empty result.